Widgets cannot translate their own texts. Only the layout inflater can look up the application's language table today, so any text a widget produces at runtime stays untranslated. Widgets should be able to translate through the same table without depending on the inflater.

Right now TranslateText lives in the inflater's source and is declared in its header. It takes the toolkit language code from GetToolkitLanguage. It returns the text unchanged when that code is empty, when the table has no entry for the language, or when the key is missing or maps to an empty string. The language header already holds the code and the table, and it is header-only so that settings code can fill them without linking the toolkit. I am moving TranslateText into that header as an inline function, so widgets can call it without the inflater. I considered keeping it in the inflater and having widgets include that header, but that would make widgets depend on inflate. That runs against the include shuffles happening alongside, such as LayoutFiles moving under widgets and InflateContext moving under core.

The header needs string_view. Because the lookup passes a string_view to find, the inner map probably needs a transparent comparator, and I still need to check that the text table type has one. The inflater's declaration goes away. TranslateAttributeValue keeps calling it, and its comment should point to the language header. Tests should pin down the fallbacks: empty code, unknown language, missing key, empty entry. They should also check that a hit returns the entry.